Snapshots from the preview come out at the size of the preview pane, not the video's own size, and rotated phone footage is not saved upright. A snapshot should keep the video's full resolution, turned the way the viewer sees it. After a successful save, the log should also say where the file went.

Right now PreviewController::takeSnapshot builds its QImage from player_->CurrentFrame(). That picture has already been scaled to fit the screen widget, so a 320×240 clip in a larger pane, or a 1280×720 source in a small one, saves at whatever size the pane happened to be. The fix belongs in the player, not in Qt upscaling. The player keeps the decoded frame and its orientation next to the shown picture, and FullSizeFrame converts that frame to RGB32 at its coded size and turns it upright. Scaling the shown image back up would only blur it and would not get the real dimensions back. The controller code stays the same apart from the call and a log of the saved path. The width > 0 guard still handles the case where nothing is shown, because FullSizeFrame returns an empty picture then.

I'll also log the saved path when saved is not empty, next to the existing error log. The snapshot test's expected size changes from the pane's size to the clip's 320×240. A new test should cover landscape, portrait, and 90° and 270° display turns. It checks the saved size and that the corner mark ends up where the viewer sees it.